Skerry's startup writes its profile into one engine-wide global that sits in the base layer and bundles every subsystem's settings and hooks. Each subsystem should own its own settings and hooks, filled in once from a profile. Skerry's options file must still take effect before video and audio start.

Today skerryMain assigns skerryProfile() to the global `profile` and calls initPlatform. It then lets applyOptions edit that same global in place, so initVideo and initAudio see the options file's values. Once a profile is copied out into per-subsystem state when it is installed, editing a profile afterwards does nothing. So I build a local EngineProfile and install it before initPlatform, which probably reads it. Then I apply the options to the local copy and install it again before initVideo. I can't apply the options first, because loadOptions goes through assetPath, which probably depends on the platform being up. I still need to check whether the second install resets anything that initPlatform set in the installed state.

Every other caller changes the same way: tests, benchmarks, the fuzzer, the album and scorchpile. Where a caller used to poke one field, it now writes the owning global directly after installing, for example audioSettings.enabled or frameHooks.exitProgram. Includes move from base/profile.h and globals.h to the frame headers. A test should check that an option such as sound or windowed still reaches the audio and video state after startup.